A scheduled `pelto-cli --quiet` run should print nothing when all is well. It should still tell the reader clearly when the backup is incomplete. Today a quiet run is not silent: the run header and the notes about what a profile's exclusions leave alone appear even when nothing went wrong. Runs that pass over locked, vanished, unnameable or special files look the same, by exit status, as runs that copied everything. The help text must describe the stricter `--quiet`, the per-reason "Skipped:" and "Left out:" counts, the vanished-source message and a new exit status 4 for runs that finished but skipped or left items out.

The help text now says `--quiet` prints "only problems" and nothing more. It says the items the copy skipped follow the summary, without counting them by reason. Its exit statuses stop at 3, so exit 0 for copy and sync means "everything was done". A cron job with no reader sees the same result whether or not files were passed over. The runner now tracks a left-out tally and reports it. A check prints a "Left out:" line after the lists, or as a problem when quiet. A quiet copy or sync prints a "Skipped:" line with counts by reason. The help must say all of this, or users will keep treating exit 0 as a complete backup.

I am adding a status 4 rather than folding skips into 2. Status 2 means the run ended in error, was cancelled or ignored an unexpected error. A skipped locked file is a normal outcome of a finished run, and scripts need to tell the two apart. Exit 1 for a check keeps its meaning even when items were also left out. I note that the copy those differences call for then ends with 4, so the two statuses don't seem to contradict each other. I list the reasons plainly: locked or unreadable, vanished since the check, names the destination cannot hold, fifos, sockets and device files, and other items the log names as skipped. These probably map to the reason texts the counts use.

One edge case is in the string literal itself. The example "Skipped: 2 (locked or unreadable 1, vanished since the check 1)" puts a closing parenthesis right before a double quote. That sequence would end the current raw string early. So I give it a custom delimiter, `help`, at both ends. The example format also has to match how the counts are actually built: the total, then reason and count pairs in parentheses, separated by commas.

A test should check that a quiet profile run with exclusions prints nothing on either stream, exits 0 over repeated runs, and still writes the header and exclusion notes to the error log. A quiet copy that passes a file over should exit 4 and print exactly its log line plus "Skipped: 1 (other reasons 1)". It is also worth checking that `--help` prints the whole text, through the closing paragraph.